The study command's summary line has gone out of date. It reports "N files read", but a patient can contribute two hips, so that count is really hips, not people. It also says "4 CSV files written" even though the study now writes more CSV files. The summary should give patients with hips in brackets and a CSV count that matches the files actually written.

Right now main subtracts the number of failures from a hard-coded kCsvFiles of 4 to get the written count. Now that the study writes visits, flow and bands tables too, that constant is wrong and will go stale again whenever a file is added. Rather than bump it to 8, I'll take the total from StudyCsvColumns(), the list that study/csv_columns.h keeps of every CSV file. That way the count follows the same source that the headers and WriteStudyCsvFiles use. Failures from WriteStudyCsvFiles and from committing long.csv are each subtracted once, so a folder sitting where summary.csv should go gives 7 instead of 8.

For the read count, result.patients holds one entry per hip. I'll print Count(result.patientCount, "patient") and put Count(result.patients.size(), "hip") in brackets after it, casting patientCount to size_t. I'll leave the rejected count as files, since a rejected entry is a file that could not be read. The tests should check the exact new line, "3 patients (3 hips) read … 8 CSV files written", then "7 CSV files written" when one output fails, and "13 patients (14 hips)" for the example study, where one patient has both hips.